When another window covers the editor and then goes away, the uncovered area is repainted by JUCE through its own picture. It should be shown again from the frame's own image instead, during the editor's idle, without an extra server round trip. Both paths must still leave the frame fully shown.

Right now the X11 bridge header only offers waking JUCE for queued events and pixel-depth queries. Expose events for our window go through JUCE's dispatch, and JUCE repaints the exposed area from a picture of its own. That duplicates work the frame already does, since it keeps its own image and shows its pixels itself. I want a static entry on the bridge that takes whatever Expose events the server has already sent for a given window, without blocking, and appends each exposed rectangle to a caller's vector of CRect. The header then needs vector and CRect. The frame can redraw those areas from its image before dispatchPendingMessages runs.

The catch is that reading events off the connection also pulls other events into Xlib's queue. JUCE's fd-driven dispatch would not notice them until more traffic arrives. So after taking the exposures, if anything is already queued, I invoke JUCE's event-loop callback for the connection's fd. The editor's idle calls the frame's takeExposures before dispatching. A test should cover a window being removed from over the frame, in two cases: exposures taken by the idle, and exposures painted by JUCE when it gets there first. Both must end with the screen showing the frame.